Two problems with the duties that run on service orders. When an order is delivered with a delivery mileage lower than the vehicle's current mileage, which is usually a typing slip, the vehicle's last service mileage goes backwards, and its next service due point goes back with it. Delivery should never move either behind the mileage the vehicle already shows. Separately, numbering a new order works from the order as it was when the duty fired. An owner linked to the vehicle since then is missing from the order's conversation. The owner should be in it.

In `deliver`, the vehicle gets `lastServiceKm` set to `kmOut`, or to `currentKm` when `kmOut` is missing. `currentKm` itself moves only when `kmOut` is strictly greater. So a low `kmOut` leaves `currentKm` alone but writes a smaller `lastServiceKm`. The next-service computation probably works from that value, so it drags the due point back too. The fix is to record the larger of the delivery mileage and `currentKm`. I keep the existing rule that only a higher `kmOut` advances `currentKm`. I'm not rejecting the delivery over a low reading, because the order still has to be delivered. A test should deliver with a `kmOut` below the vehicle's mileage and one above it. Below, `lastServiceKm` and `currentKm` should both stay at the vehicle's value. Above, both should move to `kmOut`. In both cases `nextService` should be due one interval past the recorded mileage.

`numberNewOrder` reads the order from `context.after`, the snapshot that triggered the duty. Accepting a vehicle link now also writes the owner into that vehicle's open orders. If that write lands between the order's creation and this duty, the snapshot still has no owner. The participant list, which begins with the owner, then leaves him out of the conversation.

I'll read the order fresh through `context.reader` at `context.path`. If it no longer exists, the duty does nothing. I'll also add that read, at its `updateTime`, to the commit's preconditions, the same way the counter read is already pinned. Without the pin, a link that commits after my read but before my commit would still be lost. With it, the commit fails and the duty should retry against the new version, though the retry behaviour needs a look. The "numbered already" check now runs against the stored order as well. A test for this race is awkward to stage. At minimum, an order opened before the link and numbered after it should list the owner as a participant.